The server test helpers carry options nothing relies on. `callAddress` takes a port, `clientGet` takes a host, and `HttpReply` has an `answered` flag that says the same thing as its status. Trim them so the helpers show only what the client really sends and tests have one way to check for "no answer".

Right now `callAddress` formats "127.0.0.N:port" with the port defaulting to 5060. `clientGet` builds the client's GET line and takes a `host` parameter that defaults to "localhost". `HttpReply` keeps both `answered` and `status`. `httpExchange` sets the two fields together, and only when the reply starts with "HTTP/1.1 " and has a header terminator. So `answered` is true exactly when `status` has been parsed. That holds as long as the three parsed digits are non-zero, which any real status line meets. The extra parameters were probably only ever used at their defaults, so they invite variations the real client never produces.

I'll hard-code 5060 and "localhost:80" into the formats, drop `answered`, and document that a status of 0 means no answer. I could keep `answered` as a derived accessor, but one field is simpler. The risk is callers: any test that reads `reply.answered` or passes a port or host must now be rewritten to compare `status` with 0 or be dropped. I still need to grep for those uses. Existing tests should pass unchanged once that is done.